The learner's per-framing step recovers the framing from a pointer offset into readings_, so it depends on how the caller passes in its state. This is fragile and hard to read. The step should be told which framing, RTU or ASCII, it is learning, with no change in what is learned.

Right now learnExchange loops over every index of readings_ and passes learn a Reading reference plus the delay map at the same index. learn then works the framing back out as the pointer difference between that reading and readings_.data(), cast to ModbusFraming. This only works if the reading really lives in readings_ and if the index order matches the enum values. Nobody reading learn can see which framing it is handling without following that arithmetic. I will flip it around. learn takes a ModbusFraming, and learnExchange calls it once for Rtu and once for Ascii. learn then looks up its reading and delay map in readings_ and delays_ by the framing's underlying value.

The header declaration has to change to the new signature as well. The mapping of framing to index still assumes Rtu and Ascii are 0 and 1 and that the arrays hold exactly those two. I should check that the enum and the sizes of readings_ and delays_ agree. Both framings are still learned in the same order, and the per-exchange reset after them stays as it is. Behaviour should not change. A test should feed the same RTU and ASCII recordings and confirm that the detected framing, units, functions, values and answer delays come out the same as before.